In bitmap mode, looking up the context's kept bitmap record again does not make its context current. If a window's context became current in the meantime, the next frame is drawn into the window and the bitmap keeps the older picture. Images made after an earlier bitmap render then show stale content. A repeated lookup should make the bitmap record current again, without losing its picture.

Today Get_gl_context_data in bitmap mode only calls init_gl_context_data when the record has no GLRC or the viewport size differs from the held bitmap. Otherwise it returns m_bitmap_data as it is. The kept record is never made current, so any context made current since then, such as a window's or helper.MakeCurrent, stays current. GL drawing meant for the bitmap then goes elsewhere. Re-initialising on every lookup would fix the switch, but it would throw away the frame's GL state and picture, and the design note says those must survive lookups. So in the kept-record branch I call make_current(view), and only when wglGetCurrentContext or wglGetCurrentDC differ from the record's. Lookups within a frame then cost nothing. If make_current fails, the lookup returns null, and the header comment should say so.

In this test I make the helper's context current and look up again. The test should pin down that the same record comes back with the same GLRC, that the record's context and DC are current, and that the red and orange pixels already in the front buffer are still there.